A session file with out-of-range numbers is not handled cleanly. A place such as Left=1e300, or a count or place written as "nan" or "-inf", probably reaches a number conversion with no defined result. Every non-finite value should make the whole file invalid, the same as text like "viele" or "links" does. A finite place too large for any integer should load like a place beyond 16 bits: the tile is not drawn, but it is still counted. A damaged file must give one predictable outcome.

Today `number` in the session reader hands the text to `vb::toInteger` and returns an optional long long. The count and the places are then cast back to double for `vb::toInt16`. A value like 1e300 does not fit in a long long, and "nan" or "inf" has no integer at all. So what `toInteger` does with them probably depends on a conversion without a defined result, and the reader cannot promise anything. I will keep the value as a double. I parse the trimmed text with `toDouble`, reject it when parsing fails or the value is not finite, and round with `std::nearbyint`. Under the default rounding mode that rounds halves to even, which keeps the rule the comment states. `vb::toInt16` already takes a double, so both call sites can drop their casts, and a huge finite place simply fails the 16-bit check. I could instead harden `vb::toInteger` itself, but other callers probably share it, so that needs a separate look. I should also check whether `toInteger` accepted number forms that `toDouble` rejects.

The tests should pin three things. Left=1e300 gives no tile but leaves the prefix counter at 1. NumObjects=nan makes the file invalid. Top=-inf on a tile also makes the file invalid, and no tiles are left.